The MIDI file header and track-chunk header are built by hand in two places: the stream's file writer and the whole-sequence serialiser. Each has its own byte layout, so the two can drift apart. I want both to produce these headers the same way, from one definition, with unchanged output.

Today writeFileHeader fills a fixed array with "MThd", a length of 6, format 1, one track, the division split into two bytes, and "MTrk". It copies that array to `out`, then shifts trackBytes into four more bytes. serialiseMidiFile builds the same "MThd" layout in a QByteArray with appendBigEndian and memcpys it in. writeTrackChunk does the same for "MTrk". Three hand-rolled copies of one format invite drift. I am putting pointer-based writers into the shared encoding header: writeBigEndian, writeHeaderChunk and writeTrackChunkHeader. The byte-container appendBigEndian does not fit here, because both writers write into a raw buffer that is already sized.

writeFileHeader then becomes one chained call, since writeHeaderChunk returns the position after the header. The other writer's local byte-count constants will come from the shared sizes. A test should check that a one-track stream file's first 22 bytes are unchanged. That covers the division high and low bytes and a track length above 0xFFFF. It should also check that multi-track output still reports the correct track count.